When an AVI's index lists a stream's chunks in a different order from the one they lie in the file, FFmpeg may read them in the index's order, and our outputs keep them as they lie. Nothing tells the user this. We want a warning naming the affected video or audio stream, and the conversion should still succeed.

Today CheckCompleteness reads the index itself through ReadIndex(file, job.source). It uses the result to compare the number of streams the index names, the entry counts and bytes against the headers and data. Nothing records whether each stream's entries are listed in rising file position. A new warning needs those same index facts. Reading the index a second time in RunJob would be wasteful, so I read it once in RunJob and pass the vector into CheckCompleteness as a parameter. The warning function takes it from there too. IndexFacts gains an inFileOrder flag, true by default. ReadIndex clears it whenever a non-empty entry's pos is not greater than the pos of the non-empty entry before it, starting from -1.

The warning looks only at the video and audio streams. A null stream is skipped, and so is an index that is empty or too short for the stream's index. When both streams are out of order, it joins the two kinds with "and". The test swaps two video idx1 entries, expects the conversion to succeed, and checks for the "lists its video chunks in another order" text.